pdfinfo prints a document's own texts, such as its title, before its own lines, and a title may hold line breaks. A title containing something like "Pages: 7" can today change the page count we read, or make it fail. Only pdfinfo's own lines should decide the page count and the page size. No document text should ever change either value or raise an error.

The existing fuzz target checks three things. Any output either gives numbers or raises the tools' own errors. Output without a matching line leaves the values alone. A well-formed size line reads back exactly. The unit test "metadata line first decides" shows the real problem: with "Title:    Pages: 7 of 9" before "Pages:  3", the first line that looks like a count wins and the parse fails naming "Pages". Because pdfinfo prints the document's texts first and its own lines after them, the parsers in the tools code need to prefer pdfinfo's later lines. Probably that means taking the last matching line, or only lines after the metadata block. I still need to check which approach keeps the existing size-parsing cases right. Those cases now put a "Pages:" line before the size line, so the size parser may come to depend on it.

To pin this down in the fuzzer, I build a pdfinfo-like output around the fuzz input. The input is used as the title with its bytes unchanged, so it can contain NULs, CRs, LFs, forged "Pages:" lines and forged "Page N size:" lines. After the title come the usual trailing lines: "Pages: 3" and a "Page 2 size: 595.276 x 841.89" line. I split this with SplitToolOutput and require a count of exactly 3 and a size of exactly those two numbers. An error raised here should also fail, so I do not catch PlumarkError around these calls. The unit tests are updated to expect 3 in the metadata case.